The short-run byte copier that avoids a library call for small texts is private to the syntax-node code, where it builds text nodes. Other hot paths copy small runs through plain memcpy. One of these is string concatenation, which runs on most string operations. They get no benefit from it. The copier should be usable across the project with the same behaviour, so that concatenation and similar small copies also skip the library call. Text node construction must keep working exactly as it does today.

Right now a static, always-inline copyBytes in this file handles n bytes in bands. For 8 to 16 bytes it does two overlapping 8-byte loads and stores. For 4 to 7 bytes it does two overlapping 4-byte moves. For 1 to 3 bytes it copies three single bytes at positions 0, n/2 and n-1. Anything above 16 goes to memcpy, and 0 does nothing. mTKText and mTKTextJoined use it. Because it is static, nothing else can reach it. The concatenation routine chars_cat still calls memcpy guarded by a size check.

I'll move the function as it is into the memory header as CopyBytes. I'll make it inline instead of static so each translation unit shares one definition, and keep the always_inline attribute. The header then needs cstdint and cstring, since it uses uint64_t, uint32_t and memcpy. I won't write a second copy elsewhere; one definition keeps the bands from drifting apart. In this file I delete the local version and change the three call sites to the new name. chars_cat can drop its asize > 0 and bsize > 0 guards, because a zero length already does nothing. A negative int32_t cast to size_t would not be a no-op, though. It would become huge and go to memcpy, so the callers' sizes probably need to stay non-negative, as they were assumed to be before.

Tests should pin down the copy at every boundary length: 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should also check that text nodes and joined nodes still hold the exact bytes, including an empty prefix or an empty text.